A paste today writes its text to "Nimbara.$$$" and imports whatever it reads back from that file. If another instance pastes at the same moment, one run can import the other's text. Two command-line runs can also clash over the same file. And a single character with no CP932 form makes the whole paste skip the conversion, so characters like "−" come through differently. I want every paste converted the same way, and the copy kept only as a record that never feeds the import.

Right now StoreBulletinText takes the directory and the pasted text. It writes the text as CP932 with CR LF and one final line end, then reads it back, and that read-back is what the imports split. If the write fails, the read fails, or any character lacks a CP932 form, it falls back to the raw paste. So the text the readers see depends on shared disk state. One emoji makes the whole paste skip the normalisation a file would apply, and "−" stays "−" instead of "－".

I'll split the job. A pure StoreBulletinText(pastedText) returns both the text and the CP932 bytes, computed together in memory. It drops a leading UTF-8 byte-order mark and makes every line end CR LF, with one more at the end. The text is what the bytes decode to, except that characters which became "?" keep their pasted form. That is per character, not all-or-nothing.

A separate WriteBulletinTempFile writes the bytes to a uniquely named temporary file and renames it into place. It returns a FileStatus and reads nothing back. ImportBulletinText then takes a flag so the command line writes no file at all. Callers in the paste command need updating, and the import should probably still go ahead when the write fails.

Tests should pin down these cases:
- "−" reads as "－".
- An emoji stays in the text but is "?" in the bytes.
- The BOM is dropped.
- Lone LF and CR both become CR LF, with exactly one trailing line end.
- A long run of characters with no CP932 form is handled in a single conversion.